Several test files each keep their own copy of the same set of interior cube codes. The same goes for the station-connect sequence and the file-load-and-copy sequence. The copies can drift apart. I want each helper defined once and shared by every test that uses it, with test behaviour unchanged.

This test file defines InteriorCodes() in its anonymous namespace. It returns sixteen codes on the table's grid points (68, 119, 170, 221) plus eight between them (60, 110, 160, 210). The third channel index is (i + 2j + 1) % 4, which keeps all three channels from ever being equal. Another test carries a word-for-word copy of the same function without the comment, and that copy is going too. I'll put a single definition in a shared place, probably the fixture header that PanelFixture comes from or a sibling header, and let both tests call it. A copy in each file invites silent drift, and these codes define what "interior" means for the tolerance checks.

The other files are getting the same treatment for connecting to a simulated station and for copying a file to the monitor. I still need to check that the shared definition is reachable from this file's includes and namespace, because the local one lives in an anonymous namespace. The codes must stay identical: 24 in total, no grey. The existing interior-error tests confirm that as long as their results don't shift.